Searching tracks as the user types is slow: each new keystroke rescans every album's track text from scratch, even when the user has only extended the word they were already typing. Typing a longer query should reuse the previous result and stay responsive, and the matches must be exactly the same as a full scan would give.

Right now heldTracks builds a hit vector sized to h.albums and calls h.tracks.mark with likeBytes(t) on every call, so every album's track text is checked again per keystroke. When the new needle contains the previous needle, any text matching the new one must also have matched the old one. So only the albums that hit last time need checking, and each can be tested with h.tracks.like on that index. I keep this in HeldTexts as lastTrackNeedle plus lastTrackHits, stored as album places. A per-call cache is enough; I see no need for a longer history of queries.

Edge cases: an empty previous needle must force a full mark, which the isEmpty guard handles. A needle that shortens or changes to something unrelated falls back to a full scan. After every call I refill lastTrackHits from hit, whichever branch ran. If h.albums or h.tracks are ever reloaded, the cache has to be reset wherever that happens, and I still need to check where. A test should type a word one character at a time and confirm the hits match a full scan at each step, then delete characters and check again.